Filters don't behave the way Flash Player does. Blurs use fractional box widths, so their spread and rounding differ from the player's. Gradient glows, gradient bevels and convolution are never drawn. A glow cast from an object just off the stage doesn't reach into view. A filtered object scaled to a huge size makes the engine try to build enormous filter buffers. It should instead be drawn unfiltered, as Flash Player does past its bitmap limits.

We want filtered output that matches the player's: whole-pixel blur boxes and offsets, the missing filter kinds drawn, and sane bounds on size and stage scale.

Today this header describes five filter kinds: Blur, DropShadow, Glow, Bevel and ColorMatrix. BoxBlur takes its box widths as doubles. The scratch buffers are five byte planes plus a sums vector. Nothing caps the stage scale for the filters' reach, and nothing caps the size of a filtered picture. The blur and shadow geometry is worked out inside the implementation, where tests and the renderer cannot reach it.

The main cause is that fractional widths and offsets leave our rounding different from Flash's. Flash uses a box that is the largest odd pixel count within blur times scale, rounds each mean down, and moves shadows by whole pixels. So I'll make BoxBlur take int widths, treat an even width as the next odd one, and expose BoxWidth(blur, scale) and OffsetOf(filter, scale) returning a FilterOffset. MarginsOf, the blur and the renderer's reach computation can then share one answer. That is better than keeping doubles and rounding at each call site, where the callers would drift apart. BoxWidth must return at least 1, which means no blur.

GradientGlow, GradientBevel and Convolution are joining the drawn kinds, and the header comment should say how the shadow-like filters are built. The gradient filters colour by looking up the gradient at the alpha value, not by a single colour. That shapes the scratch buffers: I'll drop to four byte planes and add a Pixel vector for convolution and gradient colouring. Bevel also depends on a reader fix elsewhere, because the highlight colour is stored before the shadow colour.

For size I'll add kMaxFilterScale at 64, so a huge stage scale can't blow up the margins. I'll also add kMaxFilterSide at 8191 and kMaxFilterPixels at 16777215. The renderer checks these in PushFilterLayer, draws the object unfiltered when a limit is crossed, and counts it in the new RenderStats::unfiltered. PushFilterLayer also gains a colour transform and a reach rectangle so the layer can extend past the parent's area. DrawShape then has to shift content that lands left of or above pixel 0, since the scan converter only works right of and below it. Those changes are in the renderer; here I only document the constants.

Tests should pin down these cases. BoxWidth: a blur of 4 at scale 1 gives 3, and a blur below 2 gives 1. BoxBlur: an even width behaves like the next odd one, and means round down. The offset from angle and distance comes out as whole pixels. A glow from an object just off the stage lights pixels inside it. An object too large to filter draws plainly and bumps the unfiltered count.